Today several sink blocks cannot be edited through a dialog in the same way as other blocks. This covers the D/A port, LCD, beeper, LED display and print blocks. A user who wants to change a D/A port number, an LCD mask, a beep melody, an LED mask or a print mode has no dialog for it and must enter the raw parameter text. Each of these blocks should open a fitting editing dialog. That dialog should prefill the current value where it makes sense, and it should apply the result only when the user confirms.

Right now these sink classes override SetParam and GetParam but not the virtual EditParam. That means the block editor has no specific way to change their parameter interactively. The same gap exists across other kinds: the baud, table, goto, on-goto, extended-memory and source constant blocks are getting the same treatment. So I am declaring EditParam as an override on CDAPortBlock, CLCDBlock, CBeepBlock, CLEDBlock and CPrintBlock in this header. The definitions go next to the rest of each kind's code, using the shared dialog helpers.

I follow the same shape for every block. First I build a string, seeded from the current value where that makes sense: Number.Text for the D/A port, Mask for the LCD, Melody for the beeper. Then I call the matching dialog. If the user cancels, I return false. Otherwise I pass the result through SetParam and return true.

The LED and print dialogs work differently. They are driven by structured state (Characters and Points, and PrintMode) rather than by the old text, so for them the string starts empty. The D/A dialog limits the choice to port numbers up to 2. Running everything through SetParam keeps parsing and validation in one place, so there is no second copy of the parsing logic inside the dialog code.

Tests should check a few things. A cancelled dialog must leave the parameter unchanged and return false. A confirmed value must come back exactly from GetParam. Each kind must open the dialog that belongs to it.